The selection handler in MainWindow::UpdateBtnCheck is commented with bare step numbers: "Step 3", "Step 4: Run enabling.", "Step 5.", "Step 6", "Step 7", "Step 8." These numbers point to a sequence that the code itself never lays out. A reader can't tell from them what each block is for, or why the chip is identified again. I'd like each block's comment to say in plain words what it does and why. Behaviour stays exactly as it is. The goal is to make the handler readable and safe to maintain.

The handler runs the same sequence every time. It re-identifies the chip at the selected device's path through identify::IdentifyChip, and shows an error if chipInfoFailed is set. It then decides whether Run is enabled through ApplyRunDecision, clears the status, flash type and firmware version fields and sets the chip name. After that it sets up the controls for the chip family and its flash geometry, reads and shows the firmware version, and finally shows the drive letters. The code is fine. The comments are the problem: "Step 5." and "Step 8." name nothing, and the numbering begins at 3, so it refers to some outline that doesn't exist in the code.

I'll drop the numbers and describe each block by what it does. The one comment worth expanding is the re-identification, because that step looks redundant. The reason for it is that the device may have changed since the list was refreshed. The others just need short, accurate labels, such as enabling or disabling Run for the new selection, clearing what the previous selection showed, the running firmware's version, and the selected device's drive letters. I'm not renumbering the steps, because numbers go stale as soon as a block is added or moved.

This is comment-only work in this file. The order of operations, the calls and the text set on every control all stay as they are, so I'm adding no tests. The existing behaviour, especially the SetText calls, should still pass as it does now. Nearby files are getting named flash kinds and a named chip-type constant in place of magic numbers, and this fits the same readability effort, but nothing here depends on that.